The UDP reader still reaches for BSD-only headers and calls: it includes netinet/in.h and sys/socket.h, passes AF_INET, SOCK_DGRAM and IPPROTO_UDP itself, and names EBADF. That keeps it from building against Winsock on Windows. It should compile on both Windows and Linux. Its error messages should read exactly as they do now.

Right now UdpReader::openSocket hands raw BSD constants to net::gf_openSocket. bindPort turns EBADF into a Winsock code through net::gf_wsaCodeOf whenever the lease is empty. Both of these need the POSIX headers, which are the only reason the file includes netinet/in.h and sys/socket.h. The socket layer is turning into a pair of per-platform implementations behind one header. The real-traffic server is being moved off getaddrinfo, errno constants and the generic opener in the same way. So the reader should use the same purpose-built entry points: net::gf_openUdpSocket, plus a named Winsock-coded constant for "bad socket", which the header probably supplies as kErrorBadSocket. I could keep the family/type/protocol opener and move it under an ifdef in this file. That would scatter platform checks into callers, which the layer exists to avoid.

After this, the file should include no system networking headers. A test should check that a failed bind on a released lease still reports the bad-file-number text, "10009 Bad file number". It should also check that a normal bind still records boundPort_. I still need to check that the header defines every constant used here on both platforms.